The Instrument Settings sheet only offers the Timeouts and History pages before the detector pages. The General, Power, Measurement and Identify pages that the program has are missing, so users cannot see or change those settings from the sheet. The sheet should list its pages in the program's order: General, Timeouts, History, Power, Measurement, Identify, then the detector pages. It should open on General. When the Measurement page switches the dose-rate unit and the user presses OK, the main table should show the new unit at once.

Today the sheet opens on Timeouts, the first entry in the tree, and gives focus to its edit1010. History is created only when it is first shown. The sheet tests depend on this. kTimeoutsPage is 0 and kHistoryPage is 1. The opening test asserts exactly four tree items. Several tests get the Timeouts page with sheet->page(kTimeoutsPage) and assume it already exists because it is the page the sheet opens on.

The page list comes from BuiltDeviceSetPages, and the page-set test says the sheet shows the pages the program has, in the same order. So the four missing pages take their real positions: General first, then Timeouts and History, then Power, Measurement and Identify, before the detector pages. I could append them after History to keep the old indices stable. That would break the rule that the sheet follows the program's order, and it would put General somewhere other than first. Renumbering the test constants is cheap by comparison: General 0, Timeouts 1, History 2.

The main side effect is that Timeouts is no longer the opening page, so it becomes lazy like History. Before it is shown, sheet->page(kTimeoutsPage) returns nullptr. Every test that typed into edit1011 or looked up edit1009 on Timeouts without showing it first would dereference null. Those tests need to go through showPage(sheet, kTimeoutsPage) instead. In BothPagesChangedAndOk, the later sheet->page(kTimeoutsPage) call for spin1019 can stay as it is, because by then the page has been shown. ValueOutOfRange and RefusalsOfTheInstrument also edit Timeouts before pressing OK, so they get the same treatment.

The opening test should check the whole caption list rather than a count. A count of eight would pass even if the order were wrong. The test should also assert the following:
- Timeouts is null until it is first shown.
- General exists as page323, and focus lands on General's edit1009.
- Apply starts disabled.
- After showing Timeouts, it still is page324 and focuses its edit1010.

The History assertions stay as they are, apart from the index.

The Measurement page changes the dose-rate unit, which sets appConfig_.sievertUnits at once and writes the DER unit item. The document view would otherwise keep its old units. In OnInstrumentSettings I save the flag before the sheet runs and emit updateAllViews with kHintFilter if it differs afterwards. After Cancel, the settings files are read again, which probably brings the old unit back. In that case the flag should match the saved value and no refresh is sent, though that path still needs a look.

The command-line tool reaches the same pages, and its tests need updating too. The page listing gains four rows. CDevSetGeneral used to be the example of a missing page, so it gives way to a name that really does not exist. Some controls must be refused:
- General's 1008 holds the serial and is disabled.
- Power's 1011 is hidden.
- Power's 1016 and 1017 are display values.

A Measurement edit with --write should store the unit and threshold changes. An invalid General entry should exit with code 1 and report the control as invalid.